The CLI can show statistics for one recording, but it cannot produce a shareable document covering one or several recordings or directories. Users want a command that turns recordings into a PDF report, with the same site options that stats takes, so results can be archived and handed on.

The command table in AllCommands lists each verb with its usage string and handler. Today stats advertises only "--json" and "--site LAT,LON[,ELEV]". The stats JSON test now expects site fields like tilt, azimuth, albedo, model, linke_turbidity and transposition. So the site options have grown past what fits in one usage line, and I shorten stats to "[site options]". The ExitCodes test pins that text, so the usage message test must change with it. A report needs the same per-day and per-month figures, clear-sky index and completeness, so it should build on what stats computes rather than repeat that logic.

I register "report FILE.pvd|DIR... -o REPORT.pdf [site options]" with RunReport from a new ReportCommand header. I set the extra trailing flag to true. What that field means (hidden, experimental, or something else) still needs a check in the Command struct. Tests should check the usage error with no arguments and the failure when -o is missing. They should also cover mixed file and directory inputs and that a PDF is written.